The sources in this code, including the folder encryption walk, the single-file tools, the cipher helpers and their tests, do not follow one consistent layout. Function bodies open their brace on a separate line. Constructor initializers sit one per line with leading commas. Some lines run far wider than the rest. The Direction tables are packed into ragged rows. I want every file brought to a single uniform style: attached braces and a fixed line width. Nothing may change in behaviour or output, so that diffs stay readable and reviews are not cluttered with layout noise.

Today every free function and member function in the folder walking code puts its opening brace on its own line, including endsWithEncryptedSuffix, startsWithRecord, isEncryptedLog, never, the FolderWalk methods and the ZoFolderCryptoUtils entry points. The FolderWalk constructor lists its six initializers one per line with leading commas and ends with an empty brace pair. Several lines run much wider than their neighbours: the return in startsWithRecord, the constructor signature, the encrypt_folder and decrypt_folder signatures, and the error line in copyFile. The Encryption and Decryption tables squeeze ten positional fields into three aligned rows, and it is hard to tell which message belongs to which field. The other sources share the same habits: the tests, the file tools and the cipher wrapper.

The need is purely about layout. No single rule governs brace placement or width, so each edit drifts a little further. I want one style applied everywhere. Braces attach to the signature. Short constructors collapse their initializer list onto as few lines as fit. Anything longer than roughly a hundred columns wraps, probably, with continuation lines aligned to the opening parenthesis or indented under the statement.

I would rather apply this with the formatter across the whole project than tidy lines by hand. Hand edits would fix the files I happen to touch and leave the rest inconsistent. A tool pass makes the result reproducible, so later changes can be checked against it. I am also not reworking anything while I am in here. The Direction aggregate keeps its positional form rather than moving to named members. This way the change stays reviewable as layout only.

The risky spots are the ones where layout and meaning sit close together. The Direction initializers are positional. When they go one per line, their order must stay exactly as it is: select, skip, ignore, outputPath, the tool, then the four message strings and the closing line. Decryption's empty skip message must stay in place. The split conditions must keep their grouping. In startsWithRecord, the three conjuncts remain one && chain. In visit, the || between the regular-file test and the written_ lookup must still guard the early return. The wrapped stream insertion in copyFile has to end with the same std::endl. String literals such as "Encrypting: " and the leading newline in the closing lines must not be reflowed or split.

Beyond this file, the same pass reaches several others. In the test helpers and TEST_F bodies, the long EXPECT_EQ calls and the EXPECT_THROW call wrap. In the file tool code, writePath, rawKeyFor, ToolStreams, openTool and readLine get attached braces. In the cipher code, runCipher and the EVP call conditions wrap. I will also check whether any headers or other sources the formatter covers pick up changes, so the style is uniform rather than half applied.

No test should need to change in substance, because no observable behaviour moves. The existing suite is the check. The round trip test still has to see its exact "Encryption completed: … entries encrypted" and "Decrypted … log entries" messages. The key length test still has to see its error text. The folder tests still have to see the same Encrypting, Copying and completion lines. If they all pass unchanged, the reformat preserved behaviour. A formatting check run over the tree would keep the style from drifting again.